When `qor cfp write` cannot put an entry into the queue, the failure is worked out from outside. The command checks the text, checks the target path and compares file sizes before and after the write. That guess can be wrong, and it is not the queue's own reason. The command should fail with the queue's actual reason and "nothing written" on stderr.

Right now `cfp write` checks the text with `cfp::EntryTextProblem` and checks the resolved path with `NotATarget`. It then stats the file, calls `cfp::WriteEntry`, stats the file again and refuses unless the file grew. That is there because the queue says nothing when it cannot write. `WriteEntry` now returns a `host::Result`, so I can call it once and, if it fails, print "qor: cfp write: <reason>; nothing written" and return 1. The separate text check goes away, since the queue's entry point refuses split texts itself. The path check and the size comparison go too. `NotATarget` becomes static in its own file and is probably no longer reachable from here, so this command has to rely on `WriteEntry` for missing folders and drives.

A test should cover a missing folder, a missing drive and a blank text. Each should exit 1, contain "nothing written" on stderr, and leave no queue file behind. The existing split-text test should still pass.